When a stretching band holds a row taller than a whole page, the row cannot move to a later page. On a page that is still empty, the layout should cut the band right there. Each object in the band should be drawn as far as the page reaches, including an object that the rows' growth has pushed below the cut. Today that case is not handled reliably and nothing pins it down. The report should come out as exactly one page, showing the header and the first row, and no objects should go missing or come out broken.

When the page fills, the layout runs each remaining piece through split_piece. A piece that lies wholly below the cut is pushed into `later` with std::move, taking it out of `rest`. If nothing lands in `now` and the page is empty, the loop breaks and cuts what is left there. That probably works on `rest` again. But a piece lying below the cut, such as a text that the table's growth moved down, has already been moved from by then. So the forced cut would work on a hollowed-out piece. I am making split_piece take the piece as const and copy it into `later`, so splitting leaves `rest` whole for that fallback. I am also passing the page height into print splits, so a long text need not be measured to its end on every page.

The Print interface's split gains a third parameter, the height of a whole page. The RowsBody helper in this test file overrides split, so its signature must follow. It ignores the new argument, because its rows are cheap to count. The text splitter and divide_text_item change alongside it.

The test needs a page too short for even the header and one row: paper height 10 and zero margins. The band stretches and holds a three-row RowsBody, 5 high. Under it sits a text at y 6, which the table's growth pushes past the cut. The test should assert exactly one page whose text items are "H1" then "R1". That shows the oversized row is cut on the empty page rather than pushed on forever. It also shows the displaced text neither crashes the layout nor shows up wrongly.